On Linux the program saves the chosen serial port as a raw device name like /dev/ttyUSB0. If the USB adapter is plugged into another socket, or a second adapter takes that name, the next start opens the wrong device. With nothing saved, a fresh start picks the built-in /dev/ttyS0 before the plugged-in cable. The saved choice should follow the adapter itself, and the cable should be preferred when nothing is saved.

Right now TLinkManager::StorePort writes m_portName straight into COM_PortName on non-Windows systems. Start reads it back unchanged and falls back to m_portList.first(), which in natural order is /dev/ttyS0. The ttyUSBn number depends on enumeration order, so a saved name is not tied to a particular adapter. Linux already keeps a stable name for each USB serial adapter under /dev/serial/by-id. I'll store the by-id link when one points at the chosen device, and on start turn a stored link back into whatever it points at now. Both steps go through the port directory as StableName and Resolve, so TFakePortDirectory can fake them with a map. Matching the saved name against USB vendor, product or serial in the port records would be more fragile. Built-in ports have no link and stay stored by plain name. If the adapter is unplugged the link dangles, and resolving keeps the stored name so it still shows. Start should now choose in this order: the stored port, then UsbCablePort, then the first port in the list.

The link manager test should set up ttyS0 and ttyUSB0 with a stable name and nothing stored, and check that the cable is picked. Saving should write the stable name. After the adapter moves to ttyUSB1, both PortName and the opened port should follow it. Choosing ttyS0 should store "/dev/ttyS0" as it is.